Several chart pages (tech analysis, futures tech comparison, futures tick, trend) each carry their own copy of the right-click menu code and of the request-sending fallback. These copies can drift apart. Each page should keep its exact behaviour, but share one implementation so that fixes land everywhere at once.

Today CTechAnalisysPageView, CQhTechCompView and CQhTickPageView each have a Send that calls m_fnSend when it is set. Otherwise it hands the packet to FrameServices()->SendRequest with m_hWnd and the page's PAGE_KIND. The right-button handlers repeat one sequence: HitPanel at the point, register the menu, LoadMenu, take submenu 0, ClientToScreen, TrackPopupMenu with TPM_RIGHTBUTTON. CTechZoushiView does the same with IDR_TREND_MENU and RegisterTrendMenu. I'll declare two free functions in this header next to RegisterChartMenu. One tracks the menu, taking the view, the chart and a menu id that defaults to IDR_CHART_MENU. The other takes the sender, the view and the kind. Free functions fit better than a base class, because the views don't share one I can rely on.

The shared menu routine always calls RegisterChartMenu, even for the trend menu. That is probably harmless, but the trend view still has to call RegisterTrendMenu first. The tick page needs to include this header. The null-chart checks stay with the callers, and the tech page's mouse-handler early return stays too. Tests should check that a set sender bypasses the frame, and that the frame path passes the view's window and its kind.